After a save, some store calls leave the task list reading blank rows. The clearest case: in the trash, choose "清空垃圾桶", then "取消" in the confirmation. The trash list goes empty for a screen reader and stays that way until another list is chosen, even though nothing changed.

The rows should always show the tasks. This should hold in two places:
- Views and the accessibility bridge reading inside row-change notices should see the rows as they were.
- After every store call, the rows should match what a freshly built model shows, for both the task list and the sidebar.

Today `TaskListModel::buildRows` records where the store's task list lives, in `m_tasksData` and `m_tasksSize`. Its rows hold pointers into that storage. `isStale()` compares the recorded location with the current one. When they differ, `data()` returns an empty variant for every non-section row, and `rowShape`, `taskRowTitles` and `sectionTasks` return nothing. The guard exists because a stale row would otherwise dereference freed memory. Its cost is that the model goes blank whenever the storage moves without a refresh following.

After a save, the store's task list is shared with what the save kept. Any change, and even a read that forces a copy, detaches the list into new storage. If that call emits `dataChanged` or `viewChanged`, `refresh` rebuilds the rows. Cancelling a trash deletion probably emits neither, yet something along the way detaches the list. The model is then stale with no refresh coming, so the trash reads blank until the view changes. A second problem appears even when a refresh does come. Readers that act inside the `rowsRemoved` or `dataChanged` notices, such as views, the accessibility bridge and proxies, read rows whose pointers may already be dangling, or simply get nothing.

There are two obvious alternatives, and neither fits. I could rebuild on every detach. But detaches are not signalled, and rebuilding would emit notices for calls that changed nothing. I could copy every task into the rows by value, but that makes each refresh pay for all tasks. Instead I want the store never to let the storage go unannounced. The workspace would sit behind a wrapper that changes only through `assign()` and `replaceTask()`. Before the old task storage is dropped, the wrapper hands it to registered leases. The model takes a lease, renews it in its constructor, and renews it again at the start of `refresh`. The list the renewal returns keeps the old storage alive while the notices are sent, so the `isStale()` checks can go. The store's `dataVersion()` then comes from the wrapper's version.

The in-place replacement path needs its own care. If no storage was handed over but a task was replaced since the build, the old task's memory holds the new value. So I copy the old value from `lastReplacement()->before` and try the targeted `refreshReplacedTask` with it. If that path does not apply, I repoint the affected rows at the copy before the full rebuild, so readers during the notices still see the old title. The registry is shared, so either the workspace or a lease can be destroyed first.

Tests need to pin down both properties. For each of several views (all, today, completed, trash, folder:F1) and for every store call, a table-driven test opens the store after a save, expands a parent, and attaches a probe that checks rows read inside notices are rows shown before. It then compares the rows with a fresh model that has the same expansions and filter. The probe skips the accessible description and the time roles (labels, values, overdue, tooltip), because those are computed against the reference date the clock advance has already moved. A second test runs 300 random steps per seed, mixing store calls, expansion toggles and priority filters. It also checks the sidebar model and asserts at the end that notices actually fired, so the test cannot pass vacuously. Random calls that throw, such as voice plans and pulls, are caught, since the store stays unchanged.

Beyond the model, a task pane test should reproduce the cancelled emptying through the accessibility actions. It should check that the list's accessible item names stay the same before, during and after the dialog, and again after the next saving edit. The helpers the tests rely on, such as the store-call catalogue and the notice probe, probably need writing alongside.